When the benchmarks run under the test command with --etiquetas_tiny, every figure runs once at a tiny size, yet the report still prints the "at most" column with "ok" or "OVER" against full-size limits. The memory notes do the same, since each line carries text like "(at most 2x)". A tiny run only proves that the benchmarks still work, so showing its ratios next to the real limits misleads the reader and can make a healthy run look broken. A tiny run should print its figures and notes without limits and say why. A full run should keep showing the limits as it does today.

Today `Relatorio::Finalize` always prints a header with an "at most" column. For each pair it prints program ms, anchor ms, the ratio, `p.limite`, and "ok" or "OVER" from `razao <= p.limite`. The notes are stored as (subject, line) pairs and printed as "subject: line". The callers build the limit into the line themselves, for example "%.1f MB (at most 200 MB)" in the memory benchmark and "(at most 2x)" for the peak memory pair. So the report cannot drop the limit without parsing it back out of the text, and in a tiny run both the table and the notes judge tiny-size numbers against full-size limits.

My plan is to branch on `g_pequeno` in `Finalize`. In a tiny run I print a short explanation first: each figure ran once at a tiny size, its ratio is held to no limit, and scripts/bench.sh measures at full size. After that I print a header with no "at most" column, and each figure row shows only the times and the ratio. The full-run path stays as it is. For the notes, I replace the pair with a small `Nota` struct holding `assunto`, `linha` and `limite`. `anota` takes the limit as a separate argument, and `Finalize` appends " (limite)" only in a full run when the limit is not empty. One option was to strip "(at most …)" from the line with string matching, but that is fragile. Keeping the limit as its own field is cleaner, and it lets the header default it to `{}` so that notes with no limit need no change.

Several other things change with this. The declaration of `anota` in the header gets the new defaulted parameter and a comment. The header's top comment should say that a tiny run prints the figures without their limits. Every caller that wrote "(at most …)" into its line has to move that text into the third argument, which means the memory benchmark and the two notes in `par_primeira`. I should grep for any other `anota` callers that embed a limit. `anota` still replaces a note that has the same subject, and now it must overwrite the limit as well as the line.

Edge cases: a note with an empty limit prints the same in both modes. A missing program or anchor time still skips the row through the existing `continue`, before the new branch is reached. A test, or a check of the tiny run's output, should confirm three things: no "ok" or "OVER" and no "at most" appear in a tiny run, a full run still prints the limit column and the parenthesised note limits, and re-annotating a subject replaces its limit.